When a gauge element's bitmap cannot be loaded, the error names the bitmap only as its "bitmap". For a moving image or sprite there are two bitmaps, the picture and its window, and the message says which is the window but not which the other one is. The message also runs the role and the bitmap name together ("bitmap 1234"), so it reads awkwardly. Failures should name the picture's real part (sprite, strip, needle or image) and read clearly, so that a panel author knows which bitmap to fix.

In GaugeRenderer::load_art, the local fetch lambda builds a location string from what_, the element index, element_kind_name, a role and bitmap_name(id). The string is used when bitmaps.find fails, so it goes into the error the user sees. Every caller passes the role "bitmap" for the main picture. Only the moving-image/sprite case passes something more specific, "window", for the bitmap at bitmap_id + 1. So the second bitmap has a clear role and the first one does not. The format "{role} {name}" also makes the role read like part of the bitmap's name.

I'm giving each call site a role that says what the picture is. For a sprite it is "sprite" and for a moving image it is "strip"; those two kinds share a branch, so the role depends on element->kind. The needle gets "needle", and the default branch gets "image". I'm also changing the format to "element N (kind), its role: name", so the role is separated from the bitmap name. I'm keeping the roles at the call sites rather than working them out from the element kind inside fetch. The window call already passes its own role, and the call site is the only place that knows which bitmap of the pair it is asking for.

Elsewhere, the inspect report now gives each picture a role, and inspect_problems prints that role, so these words should probably match the role names the inspector uses; I still need to check that. A test should load an element with a missing bitmap for each kind and check the message text. In particular, for a sprite or moving image with a missing window it should check that the role is "window", and for a missing picture that it is "sprite" or "strip".